Capturing the rows a run inserts or updates in the embedded engine currently goes through per-connection triggers and a temporary table, which is read back and turned into Qt values afterwards. That costs time on large runs. The rows should be collected as the engine writes them, cheaply. Rows from a failed command, or from a run the engine rolled back, must still never show up among the captured changes.

Today `cambiosCapturados` asks `m_captura.leer(motorSqlite())` to read the temporary table that the triggers filled. Because the triggers wrote inside the engine, its own rollback, whether of one failing statement or of the whole run, already took those rows away. I am moving capture onto the engine's pre-update hook. Rows then go into an in-memory vector on `CapturaSqlite`, and `cambiosCapturados` can just return that vector. The catch is that the engine's rollbacks no longer reach the vector, so the connection has to undo it alongside them.

Rather than touching each branch of the command path, I split it. `ejecutarSolo` becomes a thin wrapper that records the vector's size and calls the real work, now `ejecutarUna`. If an `AppError` escapes, the wrapper cuts the vector back to that size and rethrows. That covers a command that wrote some rows before failing, since the engine undoes that statement's writes. Failures probably all surface as `AppError`, for example through the noreturn `falloSqlite`, but that is worth a check. Whole-run rollbacks need clearing too: `reponer` should empty the capture before it replays `m_hechas`, so replayed commands record their rows once, and `deshacerAbierto` should empty it with the rest of its reset. Tests should pin three things. A failing command after good ones leaves only the earlier rows. A reposition followed by replay yields no duplicates. An aborted run leaves nothing captured.